Jogging and axis limits misbehave in a few ways. An F speed above an axis's maximum speed seems to let the jog speed climb past that maximum, so a released key coasts for far too long. A negative F speed should not reverse a jog key. When a limit is lowered under where an axis stands, the axis should come back by an acceleration ramp with one status message, not jump. An axis jogged against a limit should show its held position in its box, without a status message every step. The rig should move as it was told.

Today `idle_branch` calls `jog()`, then `clamp_to_limits()` and `limit_step_size()`, then sends the position. If a limit is lowered under an axis that is standing still, nothing starts a ramp. The next clamp probably moves `curpos` straight to the limit, and at most `limit_step_size` caps each step. That is a jump, or a run at full speed from standstill, with no acceleration. Jogging probably ramps `jog.speed` toward the F speed without capping it at the axis's maximum speed. So with an F speed of 3000 the speed keeps climbing, and after release the deceleration has a long way to come down. A negative F speed probably flows into the sign of the step and turns a key round.

For the limit case I will add a `bring_into_limits` step before jogging. When nothing is already running (not playing, not `posmoving`, not `gotoactive`), it computes each axis clamped into its min/max, skipping axes whose min is above max. It collects the letters of the axes that are outside and sets up a positioning move to the clamped target: `entrytarget`, `into_limits`, `gotophase = 1`, `atspeed` cleared. It says `brought_into_limits` once. Reusing the positioning ramp gives the acceleration profile for free. Letting the clamp handle it would keep the jump. Because posmoving is set afterwards, the message is not repeated on later ticks.

`jog()` will return which axes moved, so that after clamping, `idle_branch` can call `show_position` for each jogged axis. The box then shows the held value, such as 75, rather than a value past the limit, and nothing is said per step. Inside the jog I still need to cap the speed at the axis maximum and treat a negative F speed as giving no motion.

Tests should pin these down. With axis A at maximum speed 101 and acceleration 10, the peak jog speed should be exactly 101, and coasting should end in 11 ticks. F3 with a B F speed of -300 should leave B where it is. Standing at 900 with the maximum lowered to 100, the first moving steps should be 10 and then 20, every step at most 101, the axis should end at 100 with motion stopped, and the status serial should rise by exactly one. Jogging E against a maximum of 75 should show "75" with no status change.